Header findings from the check command read awkwardly. Each line starts with a fixed "Header:" prefix and then a long phrase such as "record count against the file". The output should instead name the thing briefly, like "Record count: …", with the detail after it, so that it reads cleanly.

Right now check_line prefixes every finding without records with "Header: ", then the kind text, then the detail. Those texts were written as long phrases ("record count against the file", "memo file that cannot be read"), so the lines come out wordy. The "Header" label is also wrong for items like the memo file or the bytes after the last record. I am shortening the kind texts in the kinds table to plain nouns: "record count", "header size", "version byte", "end of the records", "memo file". Then check_line can print the text itself as the label, capitalized. I am updating the check_kind_text comment to say it also serves as a standalone label.

Capitalizing in check_line, rather than storing capitalized texts, keeps the record-kind texts usable before a count and after a field label, where they stay lowercase. The line always begins with the kind text, which is never empty, so line[0] exists. I cast through uint8_t before calling std::toupper, which needs <cctype>. A test should pin down exact lines such as "Record count: …" and check that record lines are unchanged.